The "mise à jour" button is meant to show the user the manual's last chapter, "Versions". Today it only opens the full manual PDF. A viewer started by the desktop opens at page one, so the user lands on the title page and has to scroll to the end to find the version notes. The manual generator should also produce a second PDF that holds only the "Versions" pages, numbered exactly as they are in the full manual, so that button can open it directly. The build should fail if the manual has no "Versions" chapter.

The generator takes the Markdown manual and an output path. It sets up a QPdfWriter for A4 portrait with fixed millimetre margins, a title and a creator. It draws a title page, then a table of contents with page numbers, then the body pages, each with a footer. The footer numbering comes from `premiere_page_corps + page` out of `total`. Only one PDF comes out. The button's comment already admits that "mise à jour" opens the manual "for its last chapter", but nothing brings the reader to that chapter. I can't count on a viewer launched through the desktop accepting a page anchor, so I want a document whose first page is the chapter itself.

I'll add a third command-line argument for the extract and require `argc == 4`. The usage message will name all three files. The page setup is the same for both outputs, so I'll fold it into a small lambda, `ouvrir_pdf`, that takes the writer and a title. That way the margins and resolution can't drift between the two PDFs. The extract's title is the manual's title plus " – Versions".

To find where the chapter starts I already have what I need. The list of headings built for the table of contents carries each title's level and body page. A helper, `page_du_chapitre`, returns the page of the first level-1 title ending with a given string, or -1 if none matches. I match on the end of the text because the heading text in the list may carry a number prefix ahead of "Versions". If the chapter is missing, I print that it is absent from the source and return 1. Writing an empty or wrong extract would just hide the problem until the button opened nonsense.

I'll render the extract from the same laid-out `corps` document, not by rebuilding a document from just the chapter's Markdown. Reusing the pagination keeps the pages identical to the manual's. I pass the footer the same `premiere_page_corps + page` and `total`, so page numbers in the extract match what the table of contents says. Rebuilding from a slice would re-flow the text and change the numbering.

The loop runs from the chapter's first page to `corps.pageCount()` and calls `newPage` only after the first page. This assumes "Versions" is the last chapter, which the button's comment states; if another chapter ever followed it, that chapter would end up in the extract too. `q.end()` failing is reported against the third path with return 1, the same way the main PDF is handled. The count printed at the end is `pageCount() - versions`.

Other things also have to change. The build rule that calls the generator needs the third output. The code that connects `SpeedButton_url` has to open the versions PDF, and its header comment should say it opens the last chapter. A test, or at least a build check, should confirm that the extract exists, that its first page carries the "Versions" heading, and that its footer numbers match the full manual's. It should also confirm that a manual without the chapter makes the generator fail.